In the points editor, the curve points can be moved only by dragging them with the mouse. Nothing shows which point is selected, and a move cannot be taken back. The editor should also work from the keyboard. A click selects a point and fills its marker. Arrow and Page keys nudge the selected point, and Tab and Shift+Tab step through the points. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo editor steps. This allows precise edits and recovery from mistakes.

The graph's drawing surface, RasterSurface, reports mouse events only. It has no focus policy and no key handling. Its Canvas can draw an outlined box but not a filled one, so a selected marker cannot look different from the rest. I give the surface an opt-in mode, takeKeys. It sets a StrongFocus policy so a click or Tab focuses it, and it emits keyPressed with the key and modifiers. I make this opt-in, not the default, because other graphs use the same surface and should keep their ordinary behaviour. The catch is Tab. Qt treats Tab as focus navigation before keyPressEvent ever sees it. I override focusNextPrevChild to return false while keys are taken, which passes Tab and Shift+Tab on to keyPressEvent. Without that mode, both methods defer to QWidget.

For the fill, I add filledBox to Canvas using QPainter::fillRect. It normalises the corners with min and max, so the rectangle is built from two points, unlike the size-based rect in box. The marker code then draws filledBox for the selected point only, and box for every marker. Elsewhere, the editor has to record each drag as one undo step and merge repeated key nudges. The main window also has to route Undo and Redo to the editor's steps while it is open. Tests should check that a clicked marker is filled and the next one stays hollow, that the keys move the point by the right amounts, and that undo and redo restore both the values and the drawing.